The index page cache is capped by how many decoded pages it holds. Page size in memory varies a lot, so that cap says little about actual memory use. I want the cache bounded by the memory it really takes. It should be large enough that big tables don't re-read pages during bulk appends, and I want a way to read back how much memory it is using.

Today the pager's trim(limit) starts only once the cache holds more than limit nodes. It then drops the least recently used clean nodes until half the limit is left, and CdxIndex calls it with kCacheLimit of 65536 after updates, writeHeld and flush. A count of nodes says little about memory, because a node's keys, recnos, children and raw buffers vary in capacity. Halving also throws away a lot of useful cache at once. I plan to give each Node a footprint: sizeof(Node) plus the capacities of those buffers. The pager keeps a running bytes_ total in a helper, count(Node&), which subtracts the old footprint before adding the new one. A new trimBytes(limit) sorts clean nodes by their used clock and drops them until the total falls to three quarters of the limit. Dirty nodes are never dropped, so the total can stay above the limit.

The total has to stay consistent everywhere. Loading and allocating a node reset its footprint before counting it. drop subtracts the footprint and zeroes it, because node objects are reused from spare_. clear resets the total. writeBack recounts each node it cleans, since the buffer capacities may have changed. The index exposes cacheBytes() so a benchmark can report the peak cache size during held, blocked appends and compare 10000 against 1000000 base records.